The module is created by passing the bare number 1013 as the API version, a magic value nobody can check against the headers. The module definition is also spread over many lines with nothing saying why it uses single-phase initialisation. Readers should see the intended API version and understand why the module is built once and refuses other interpreters.

Right now make_module returns the cached module if there is one. Otherwise it calls PyModule_Create2 with the literal 1013 as the API version. That literal hides its meaning, and if the headers' value ever differs it quietly disagrees with them. PYTHON_API_VERSION is what the headers define for this purpose and presumably what the plain PyModule_Create macro passes, so I use it. I keep PyModule_Create2 rather than switching to the macro because the call stays explicit and nothing else about it changes.

The PyModuleDef is all nullptr slots after the name, empty doc and size 0. I put it on one line and add a comment giving the reason for single-phase init. The module holds process-wide state: its type objects, cached_module, and owner_interpreter. Multi-phase initialisation exists to avoid exactly that kind of state, so the module is made once and refuses other interpreters. Behaviour does not change. A test should still import the module twice and get back the same object, and it should still get the subinterpreter refusal when imported from another interpreter.